The test file that checks the Windows build under Wine has grown more elaborate than it needs to be. It starts the file-holding helper through posix_spawn and waitpid. It carries a hard-coded copy of the usage text, which the Linux program already prints. It has several one-use helpers, and it checks batch lines one by one even though the whole report is already compared. I want it shorter and plainer while still proving the same things: the Windows report and PNG bytes match Linux, refused files stay untouched, and failures are caught. The failure-frame case list should also be trimmed to the cases we keep.

Right now the held-file helper calls posix_spawn on wine directly. It needs environ, signal.h and spawn.h for that. It polls for the marker file and calls waitpid with WNOHANG to notice if the child dies early. It stores the result in a held_ flag, and its destructor removes the marker and waits for the child. That is a lot of process bookkeeping. Every other Wine invocation in the file already goes through WineCommand and a shell, which also applies the run's own locale. I'll build the holder's command with WineCommand plus the quoted Windows paths and the sharing word. I'll redirect its streams, send it to the background with a trailing &, and run it with std::system, expecting 0 back from the shell. Held() then simply reports whether the marker exists, and the destructor just removes the marker.

This has a cost. If the holder fails to start, I no longer notice early, so the constructor waits out the full 30000 ms loop before the test's ASSERT on Held() fails. That is acceptable for a failure path. Without a waitpid, the holder may still be alive briefly after the scope closes. The checks that follow read the files from the Linux side and count the directory entries. The marker is gone by then, so the count of 4 should still hold. The holder probably exits once its marker disappears, but I should confirm that in the hold program. fs::remove on a marker that is already gone just returns false, so the destructor should not throw in normal use.

kPurposeAndUsage duplicates the Linux program's usage text byte for byte. I'd rather derive the expectation than keep two copies in sync. RunLinuxProgram is only ever used together with AsUnderWine, so I'll merge them into LinuxReportUnderWine. It runs the Linux program, checks that the output ends in kLinuxPause, and swaps that prompt for g_wine_pause. The no-argument test then compares against LinuxReportUnderWine({}), and the batch test uses the same helper.

In the batch test, the full report is already compared with EXPECT_EQ against the Linux report. The five per-line find checks mostly restate that. What the comparison cannot show is that both programs print the GBK file name correctly. I'll keep one check that a line begins with the GBK gif name and the 966-byte old size. kOldSize is then only ever used with "966" and a unit appended, so it becomes kOldSize966. kOldSizeUnknown is spelled out in full and no longer built from it.

SetWindowsAttribute is used twice, so I'll inline it as a loop over name/attribute pairs calling cmd /c attrib, and keep the ASSERT on exit status 0. The four file names go into one names array so that the copies, holders, arguments and expected report all refer to it. I'll read the original checker.gif bytes just before the final comparison. The expected output is the same: two write failures, one not-an-image, and one unknown size that is not processed, then the Wine pause. The path conversion becomes std::replace, which needs algorithm.

The failure-frame program drops its bad_alloc and read-through-null cases, so the expected output here must drop those two lines. The remaining lines keep their order: nothing, int thrown, write through null, divide by zero, and the stack overflows. Running the suite under Wine is how I'll confirm that the background holder, the derived usage text and the trimmed list all hold up.